The owner's check passes over some entries the chain vouches for without saying anything about them. When the journal records that the desk found its own head missing at start, or that one of its own files was gone, no finding comes of it. A take-back is quietly applied even when it sits away from where its checkout wrote it. Checkouts also do not keep the sum they name. The owner should see these events in the check, and a copy of the journal checked on another machine should still be counted as this desk's.

Today EntryNotes::Note hands a Refused line straight to m_tally.TakeBack and gets nothing back, so the check cannot tell whether the take-back stood where its checkout writes it. The JournalBehindDesk and OurFileGone actions have no case of their own, so they never become findings. NotedCheckout holds hash, use, order, the missed and late flags, but not the total. I want Note to turn each of these into a finding the owner can read. The journal entry is the evidence, so it should be reported, not just folded into the tally.

OperatorTally::TakeBack will return what Checkouts::TakeBack tells it, presumably a time and an inPlace flag. A new NoteTakeBack adds a TakeBackOutOfPlace finding only when inPlace is false. An out-of-place take-back leaves its checkout counted, and the finding says so instead of hiding it. For the desk-head finding I read PreviousTime and PreviousEntries. The count parse just yields 0 on junk. The time goes through a new TimeOrNone so a finding never echoes the bytes of a field that did not read as a date. The total comes from history::WholeInteger and stays optional.

The constructor also needs the History folders the journal names (HistoryFoldersNamed). The tally's desk test then no longer rests on whether a path exists here when the journal names one folder. A journal naming one folder is this desk's wherever it lies now, so a copy checked at home still counts. Tests should cover a bad PreviousTime giving an empty until, an in-place take-back giving no finding, and a one-folder journal counting when checked away from its desk.